Importing MIDI gets slower than it should, because on every incoming event the check for notes held too long looks at all 128 keys of the voice, even when no sounding note could yet be long enough to need cutting. This check should cost almost nothing in the common case, and the imported score must stay exactly the same.

Right now KuerzeUeberlangeNoten calls LaengsteNote again and again. Each call scans the voice's klingend array for the note to consider, and the loop stops once that note has run no more than four quarters (4 * q.q). So even an event with nothing to shorten costs at least one full scan of all keys. My plan is to keep a lower bound, fruehesterStart, on KANALSTIMME. No sounding note started before it. While t is no more than four quarters past that bound, the function can return before scanning anything. OeffneNote lowers the bound to the new note's start with std::min. SchliesseNote leaves it alone. A stale, too-early bound only costs one extra scan, which then records the true earliest start. That seems simpler than updating the bound on every close.

When the function does scan, I first reset the bound to INT64_MAX. The loop ends at the first note that is still short enough, so I record that note's start as the new bound before returning. If no note is sounding, or q.erschoepft ends the loop, the bound stays at INT64_MAX. Then t minus it is negative, and later calls return early until a note opens again. That holds as long as t is never negative, which I expect it isn't. A test should check that output does not change, for example with a drum track round-tripped through import and MIDI export where every stroke keeps its time and key.